The message view tests spend much of their length checking fixed UI details: the new-message dialog's window title, the order and wording of the three tabs, the history picker's date format, a column header label, header height and a column width. These checks break whenever wording or layout is tuned, without catching behaviour bugs. The suite should keep only checks of message handling behaviour and stay easy to maintain.

Right now the file has a whole slot, tabsInOrder, that pins cosmetic facts. It expects three tabs with fixed Chinese titles and a "yyyy-MM" display format on the history picker. For both the alarm list and the history list it expects the ColType header text "消息类型", a header height above zero and a ColTime width of 140. The width-checking test also compares the dialog's window title to "新消息". None of this covers how messages are processed, counted or refreshed. Any tweak to a translation or a column size would fail the suite. The other view test files are getting the same trimming of header-text and label checks, so doing it here keeps the suites consistent.

I'll delete the tabsInOrder slot and the window-title comparison. In the width test, the row count and EventWidth assertions stay, because they cover real layout behaviour driven by content. The pickerChangesRefreshOnce and unread-count checks stay as they are. Without tabsInOrder, nothing in this file should need QTabWidget or QHeaderView any more, so I'll drop those two includes. I'll keep QTableView and QDateEdit, since other tests here probably still use them; that needs a quick look when compiling. If the Tabs() accessor on the view existed only for this test, it may now be unused, and that is worth checking. The remaining tests should still cover that a single message yields one row, that the event column widens to fit its text, and that unread counting clears correctly.